The HTTP frontend answers only the download path and POSTs to the case service. It has no way to serve the web app under /app/ or the JSON API under /api/. We want the frontend to pass those requests, with their bodies, to a web handler set in the frontend settings. When no handler is set, those paths should keep behaving as they do now and be reported as not found.

Today `request` records the method and path on the first call. It then sends GET /qinglan/down.asp to `answerDownload`, buffers POST bodies up to `kMaxBodyBytes` for the worker pool, and answers anything else some other way. Nothing recognises /app/ or /api/. The settings now carry a `WebHandler web`, so the frontend needs to route to it. I'm keeping the routing logic out of this file. `isWebPath`, `startWeb` and `continueWeb` live in web_route.cpp. Here I only check `settings_.web && isWebPath(path)` before the existing branches, and keep a `std::unique_ptr<WebExchange>` on the `Exchange` so later calls for the same connection reach it.

The ordering matters. The web check has to come before the download and POST branches, or a POST to /api/ would be swallowed by the case-service path. On later calls, the `exchange->web` check must come before the generic upload handling, so web bodies never go through the case-service body buffer or its size cutoff. Whatever limit they get is up to the web code.

Tests should cover four things. With no handler, /api/ requests still get the old answer, which is probably not found. With a handler, GET and POST under /app/ and /api/ reach it with the body intact. /qinglan/down.asp is unaffected. `answered` is updated, so the access log reports web requests correctly.